The language chooser's look-and-feel still swaps the face label's font to a throwaway monospaced font and back every time the combo box lays out its text. This was meant to stop the face from keeping the old language's typeface after a language change. The workaround now looks redundant, so it should go, as long as the chooser's face still shows the current language's typeface after a switch.

At present `positionComboBoxText` calls the `LookAndFeel_V2` layout, then sets the label's font to a one-point default monospaced font and immediately back to `getComboBoxFont (box)`. Its header comment explains why. A font keeps the typeface it first found, and the framework does not replace a label's font with an equal one. Without the dummy step the face would keep drawing in the typeface of the starting language. The `drawLabel` override next to it fills the background and, per its comment, lays the text out again at every paint so it shows in the typeface its font has now.

I am removing the override and its declaration and comment, and leaving the base layout in charge. I need to confirm that the typeface refresh now really comes from `drawLabel`, together with however fonts pick their typeface after a language switch. That is probably handled elsewhere and needs a look. A test should switch language while the chooser is visible and check that its face redraws in the new typeface. It should also check that the popup item height from `getOptionsForComboBoxPopupMenu` is unaffected.